When a repository's work ends on a permanent error, the failure line is too vague whenever a received document is refused. A refused manifest, alias or catalog is reported only by the generic web error, with nothing on what was wrong with its text. For the remote manifest, the line never says where it was fetched from, even though the same repository name may be requested from several places. The line should name the document's own error and, for a refused remote manifest, its address, so users can tell which publisher must fix what.

Today `SayFailure` builds `reason` from `WebGet_TranslateError(code)`. The one exception is code 964, where it asks `Platform_GetErrorString` for the platform error held in `codeEx`. It then prints "%s failed (%s): %s (%s)" into a 400-byte `FailureText`, giving the action, the repository name, the reason and the translated source. Another change now treats a `WEBGET_ERROR_JSON` read of the remote manifest, an alias or the catalog as permanent, so these failures will end the task and land in this line. For such a failure, the extended code is a JSON error that we currently drop.

I add a branch ahead of the existing one. When the code is `WEBGET_ERROR_JSON`, the reason reads "<web error> refused (<JSON_TranslateError(codeEx)>)". Otherwise the old logic stays as it is. I append the address only for `REPOSITORY_SOURCE_METAFILE_REMOTE`, using the new `Repository_GetRemoteMetaFileUrl` accessor. That source is the one whose name is ambiguous; aliases and catalogs keep the old form. The accessor returns an empty string before any request is made, so the separating space is printed only when the URL is non-empty. That keeps the old "(source)" shape in that case. The URL buffer is 1024 bytes, and I grow `FailureText` to 1400 so a long address is unlikely to squeeze out the rest. The 160-byte `reason` may still truncate a long JSON message, which probably is acceptable.

A test should force a JSON refusal of the remote manifest. It should check that the line carries both the web error and the JSON error text, and ends with the source followed by the URL. It should also check that another source, or an empty URL, gives the old format with no stray space.